When an MCP client cancels a tool call, or ends its session, any HTTP request that call has made to YouTrack keeps running. Against a YouTrack that never answers, the worker waits out the full timeout of each attempt and then retries, and it holds the connection open the whole time. The only thing that interrupts a transfer today is the service-wide shutdown stop. A cancelled call should stop waiting on YouTrack at once, without retrying. It should report that it was cancelled, not that the service is shutting down, and it should give its connection back. Kept clients must stay shared between calls.

Today the client watches only `options.stop`, the service's shutdown flag. `perform_once` checks it before a transfer starts. When the client has that flag, it installs `stop_check` as the transfer-info callback and gives it the raw `std::atomic<bool>*`. libcurl calls that callback at least about once a second, also while the peer is silent, and a non-zero return ends the transfer. So nothing tied to an individual call can end a request. Clients are kept and shared between calls, so I can't put a per-call stop into `ClientOptions` without breaking that sharing.

The MCP layer already hands each call a cancellation `std::stop_token` in its context, and the call runs on one worker thread from dispatch to the end. So I'll tie the call's stop to the thread rather than to the client. A scoped `CallStop` object pushes itself onto a thread-local chain, `t_call_stop`, and its destructor pops back to the outer one. `call_tool` constructs it around `dispatch`. Any client that thread uses then sees the stop without knowing about calls. This is sound because libcurl's easy interface runs the progress callback on the thread that performs the transfer, so a thread-local read inside `stop_check` sees the right call.

The callback now needs two sources. I'll pass a small `StopSignals` value instead of the atomic. It holds the service pointer and answers `any()` by checking the service flag or `CallStop::requested()`. It also offers `watched()`, so the callback is installed when either a service stop exists or the thread's token can actually be stopped. `stop_possible()` avoids progress overhead for tokens that never stop. The value lives on the stack of `perform_once`, so after the transfer I must clear `CURLOPT_XFERINFODATA`, or a reused handle would point at a dead object.

The error message should say why the request ended. `stopped_message()` picks the shutdown text when the service flag is set and `kCancelledMessage` otherwise. I'll use it both for the early return and for `CURLE_ABORTED_BY_CALLBACK`. In `get_with_retry`, a stopped call must not sleep through the retry waits and try again, so each attempt after the first breaks out first when `stopped()` is true. That covers both stops. The edge cases are nested `CallStop`s, where only the innermost token counts, and a token with no stop source, which keeps the callback off.

The worker threads are now where libcurl first runs, and curl's global init, with its TLS library, should happen once on the main thread. So I'll add `load_http_library()`, which just calls `curl()`, and call it from both the serve and the stdio paths before any worker starts. Thread-local TLS state being freed when threads exit also matters. The worker pool probably needs to join its threads rather than detach them, and the start function now returns a `std::thread`. That part still needs a close look in the pool itself.

Tests should pin down the user-visible behaviour against a fake YouTrack that never answers. The call is cancelled either by a `notifications/cancelled` message or by deleting the session. The running stream should end within a few seconds, well under the first attempt's timeout. Only one request should reach the fake, so nothing is retried. The stream should carry no data frame, and no TCP connection to the fake's port should stay established. A pool test should check that threads are joined by the destructor, and that a thread which ended after its idle time is joined by the next post.